The program's main() and the upload test and benchmark each repeat the same lines: they pick Qt's own event loop over GLib's before the application object is made, unless QT_NO_GLIB is already set. The choice should be made in one place, so the program and its tests cannot drift onto different event loops.

Today three main() functions each check qEnvironmentVariableIsSet("QT_NO_GLIB") and, if it is unset, put it to "1". Those are the application, the upload access manager test and the firmware upload benchmark. The application carries the long explanation: thousands of sockets, the GLib loop walking them several times per turn and again when one is switched on or off, and Qt's hash. The copies only point back to it. If the rule ever changes in one copy, the tests run on a different loop than the program does, and they lose their point. The tests say they exist to match the program's one-notifier-per-descriptor behaviour.

I am putting one function beside the other small common helpers in gfunction, with the explanation on its declaration. Each main() calls it just before constructing its application object, because setting the variable after that has no effect. A variable the user has already set, even to an empty value, still wins, so running on GLib stays possible. The test and the benchmark need the gfunction include. The behaviour is unchanged, so a test only needs to pin down two things: an unset variable becomes "1", and a set one is left alone.